When a file can only be written in place (its folder is read-only, or its owner cannot be kept), the save keeps the old content only in memory. If the program dies partway, or putting the old bytes back also fails, the file is left half-written with no copy of its old content anywhere. Nobody is told: callers assume a failed save left the file as it was. The old content should be recoverable even after a crash, and the next start should restore it. A failure should say whether the file still holds its old bytes, and where the old content is if it does not.

Today the in-place path in SafeFile copies the old bytes into oldContent_, writes the part beyond the old end, then the rest, and on a failed write writes the old bytes back. That rescue lives only in memory and is itself unchecked from the caller's view. WriteOutcome carries only ok and an error string, so copyAllOrNothing and the slot save cannot tell "nothing changed" from "file may be damaged". A temporary file beside the target is not an option, because this path exists for exactly the case where none can be made there. So the old content goes to a rollback copy in the per-user state folder, synced to disk before the file's first byte changes. After a failed write I put the old content back at once and read it back. The rollback copy is removed when that succeeds and kept for the next start only when it fails.

I am adding unchanged_, reset in prepare(), and exposing it as fileUnchanged(). It is mirrored in WriteOutcome::unchanged and SlotSave::fileUnchanged, so copyAllOrNothing can name the file that "may be damaged" and also report put-backs of earlier copies that fail. The checked write, flush and sync helpers, with their fault state, move out of this file into a shared checked-io unit, because the journal needs the same checked writes. Fault injection then counts the steps of the rollback copy and of the put-back as well. bytesAccepted has to count only new content: the rollback copy sits on another disk, and restoring old bytes needs no new space. Otherwise a simulated full disk would also block the rescue, which is not realistic.

The tests point XDG_STATE_HOME at a temporary folder. For every failing step and every byte limit, they check that the file holds its old or its new bytes, that unchanged is true, and that no rollback copy is left over. A separate test makes the put-back fail too. It checks that the error says so and names where the old content is, and that the next start restores the file.